cgets and getpass each carry their own copy of the same keyboard line-reading loop: skip extended keys, Backspace, Enter, length cap. The copies can drift apart. Both should share one line reader and keep their present behaviour: cgets echoes and rings the bell when full; getpass stays silent.

Today cgets and getpass each loop on read_character. A 0 means an extended key, so they read the scan code that follows and drop it. Enter ends the line and Backspace takes back a character. The two differ in three ways. cgets echoes each character, rubs out with "\b \b", and rings the bell once count + 1 >= most. getpass shows nothing and simply drops keys beyond sizeof password - 1. I want one read_line(text, most, echo) in this file, where most is the number of characters kept, and text needs room for most plus a zero byte. It returns the count and ends the string with a zero byte.

The cgets limit needs care. Its count includes Enter, which is not stored, so the caller passes most - 1. It passes 0 when str[0] is 0, so the subtraction cannot wrap. That matches the old bound. cgets still writes '\r', sets str[1] and returns str + 2. getpass passes echo false, so Backspace and overflow stay silent. Tests should check that cgets keeps exactly str[0] - 1 characters and rings the bell after that. They should also check Backspace on an empty line, that extended keys are skipped, and that getpass prints nothing.